The comments in the test helper that gives caret positions from the toolkit's own text layout are wordier than they need to be. They should shrink to one line each and keep their meaning, so the helper reads in step with the other test support being tightened.

The header opens with a two-line comment saying that it gives caret positions for a run of text as an independent measure of shaped, joined and reordered text for the controls' tests. The CaretXs doc comment also spans two lines. It says the function returns the x of the caret before characters 0 through size of Text on one line from x = 0, in the canvas's font and the given direction. The behaviour is fine. Only the wording is long, and the neighbouring test files are being trimmed the same way.

I'll fold each comment into one line and keep what matters: the helper is an independent measure of shaped text from the toolkit's layout, and CaretXs gives carets before characters 0 .. size, starting at 0, in the canvas's font. I'll drop "and the given direction", since the RightToLeft parameter already says it. The function body, the font setup from Canvas.Font(), and the includes stay as they are, so no test needs to change.